The metal drum voices, the cymbal and the hi-hat, each carry their own copy of the same inner-loop wiring. Both advance six square oscillators at fixed ratios of "Tune", both freeze them on a negative "Tune", and both run the sum through two one-pole high-passes in series, with two loose state floats each. The copies can drift apart, and the loops are harder to read than the voices deserve. I want both voices to share that wiring while sounding exactly as they do now, so that a fix made in one place reaches both.

Today Cymbal::process steps every element of mPhases once per sample inside the loop, using dsp::advancePhaseAt with f times kRatios[k] and f clamped to maxFrequency, and it skips the step when tune[i] is negative. It then reads each phase back through dsp::square. The high-pass is written out by hand: mHighPass1 and mHighPass2 go through dsp::onePoleStep, and each stage subtracts its memory from its input. HiHat repeats the same code with sampleRate in place of rate. The two voices differ in their envelopes, in how they mix the squares and in what follows the filter.

For the filter I'll use the shared HighPassPair in the voice building blocks, with fields memory1 and memory2 and a step(x, k) that does exactly the two onePoleStep stages. The member mHighPass in each header replaces the two floats. The NaN/overflow guard at the top of process now clears mHighPass.memory1 and mHighPass.memory2 through clearedUnlessBounded, as before. For the oscillators I'll use dsp::SquareCluster: it is built from mPhases and kRatios before the loop, advanced with advanceTuned(tune[i], maxFrequency, rate), read into q through squares(q), and written back with store(mPhases) after the loop. Keeping the phases in a local object for the block, rather than indexing the member array every sample, leaves room for a vectorised cluster, as the Unison code does with float4 lanes. I'm choosing this over a free helper that takes the phase array, because that would push the per-sample member traffic back in. The cost is that store() must run on every exit from process. The loop has no early return, so the single store at the end is enough.

Keeping the sound unchanged depends on advanceTuned doing what the inline code did: nothing for a negative tune, min(t, maxFrequency) times each ratio otherwise, and the same advancePhaseAt rule. That needs a look in SquareCluster.h. The expression for metal, the resonator, the sizzle and the saturation are left as they are.

A test should render both voices, with a trigger and a swept "Tune" that includes negative stretches, and compare the output with the current output sample for sample. It should also check that the phases carry over across block boundaries, which is the failure a missed store() would cause. A NaN injected into the filter state should still be cleared.